The memory-estimate test checks that each command asks for at least what it takes, and at most half as much again. Its result depends on which tests ran before it. It measures the process's resident peak, and that number includes pages around the command's blocks. How many depends on what the heap held before. After a test that leaves the heap cut up, the peak reads a few MB higher and the test can fail spuriously. I want a measure of what the command itself takes that does not depend on test order, while still bounding the resident peak within the estimate's slack.

Today the test wraps the command in testmemory::PeakBytesOf and subtracts the file size. It then requires need ≥ taken and need ≤ taken + taken/2. The resident peak is a property of the whole process, so fragmentation left by earlier tests adds pages that have nothing to do with this command. That makes the lower bound flaky. The cause is the measure, not the estimates, so raising the slack blindly is the wrong fix.

The test allocator already intercepts every operator new and delete. I can have it count the bytes held on this thread since a reset, and the maximum of that count. Each block is counted by malloc_usable_size plus a header word, so the allocator's share is included. Frees of blocks taken before the reset count down, which is why the wording is "above what they held then". The new functions are testalloc::ResetPeak and PeakBytes, declared in allocation_failure.h. Every delete overload has to route through a Free that subtracts before std::free. The state is thread_local, which matches how the counter already works and is fine for a command that allocates on the test thread.

In the test I call ResetPeak right before the measured run and keep PeakBytesOf for the resident figure. The strict check becomes need ≥ allocator-taken. The resident peak beyond the file must fit within need + need/4, the slack that covers fragmentation. The upper bound uses the larger of the two measures times 1.5, so an estimate is not flagged as wasteful just because one measure is low. I assert that both peaks exceed the file size before subtracting. The failure text reports need, taken and resident in MiB through a small lambda so all three checks share it. I need to include algorithm for std::max.